The raw-scan commands have three problems today. Their status-bar messages are not tied to the scan they concern, so a word about one scan stays up after switching to or closing it. Running them on a plain picture does nothing and says nothing. And detection on halves that "Defaults" never aligned gives marks beside the dust with no warning. Each case should tell the user what is going on.

At present nbxShowStatus takes only text and writes pane 0. The commands guard themselves with isRawScanWithImage, or with isRawScan and HasImage in the save path, and on a failed check they just return. Nothing records whether "Defaults" has run. The frame can now tie a status word to a document through CMainFrame::setDocumentStatus. That clears the word when the scan or its linked half is destroyed, or when a message box opens. So I am giving nbxShowStatus a CDemoDoc* argument and passing it through. A null pointer means the scan is already closed, as in finishNbxSave after OnCloseDocument. That case has to hand null and not a dangling this, so it captures the close flag before the call.

I am declaring nbxAligned and nbxMarkAligned per pair, for use on the UI thread. startPipeline marks the pair when ID_NBX_DEFAULTS finishes with an empty WorkerError. If the "Defaults" dialog is cancelled, the pair stays unmarked. Detection still runs in that case, and it only warns. It does not refuse, because the user asked for it. nbxRefuseOutsideARawScan returns true for any document other than the windows of a scan opened from its descriptor. For such a picture it also says why in the status bar. For the windows of such a scan it returns false, so only they run the command. Tests should cover four things: the warning appears before alignment and not after a successful "Defaults"; a failed "Defaults" leaves the pair unaligned; the status clears when the scan closes; and the no-next-scan word is shown with a null document.